The scripted test host can only answer modal requests that a test announced ahead of time. Any other dialog, message box or save dialog fails the test, and so does a script step that misses. That is right for hand-written tests. It makes the host unusable for long seeded runs of generated input, where nobody can know in advance which modal will come up or what state its controls are in. I want a way to have unannounced modals answered by the caller's own generators. A generated answer that does not fit the dialog should be passed over, not reported. Scripted expectations must keep working exactly as before.

Today the host keeps queues of expected dialog scripts, message box answers and save dialog answers. When a request arrives with nothing queued, it reports through the failure handler; an unexpected dialog gives a message like "unexpected dialog 111 \"Subset settings\"". A script is also held to account step by step, and the existing test for cancelled dialogs shows that a dialog still open after its script is reported too. That strictness is what makes scripted tests useful, so I want to keep it for them.

The need comes from a random input driver. It hands the host answer generators and treats any host failure as a test failure. A generator that builds a dialog script from the template cannot know which controls are disabled right now, and it may emit steps after OK has already ended the dialog. With the current rules every such run would fail on noise. The fix is a second source of answers that the host consults only when its queue for that kind of request is empty. I will add a struct of three optional callbacks (dialog, messageBox, saveFile) and a setter, answerUnexpectedWith. I considered just making scripts lenient everywhere, but that would weaken the existing loud-failure tests. I also considered having the driver pre-queue guesses, but it cannot predict which modal comes next.

A generated dialog script has to run in a tolerant mode. A setText on a disabled edit is skipped and leaves the text alone, so textsAtEnd for 1020 stays "1". A click on a control the template does not have, such as 4711, is skipped. Steps after the dialog has ended are dropped. If the script ends with the dialog still open, the host closes it by clicking Cancel instead of reporting it. The dialog procedure then sees that Cancel as an ordinary click, and the result is not accepted. The host should still record the run in dialogs(), the same as for a scripted dialog.

Order matters. An expected script must always win, and the generator must not even be called while one is queued, so a counter of its calls has to stay put. The same goes for message boxes and save dialogs: queued answers are used first, then the generator. A generated save path should go through the same path handling as a scripted one. With defaultExtension "pcx", a generated "/tmp/x" should come back as "/tmp/x.pcx", and I need to check that the existing extension logic really sits on that shared path. Each callback is separate, so leaving the dialog generator unset must keep the old failure for an unexpected dialog.

I don't expect any other host code to change much beyond the places that currently raise the "unexpected" failures. Each of those needs a check for a generator before it fails. The dialog runner needs a flag that turns the step checks into skips and turns the open-at-end report into a Cancel.

The tests should cover these points. A generated script with a disabled edit, a missing control, OK and a trailing click gives an accepted dialog, only OK among its clicks, the new length, the untouched disabled text and one generator call. A queued script still comes first afterwards. A generated script that leaves the dialog open ends with the clicks {1016, Cancel}. Scripted box and save answers are used before generated ones, the extension is added to the generated path, and with no dialog generator set, an unexpected dialog still reports its exact message.